Typing in the search window's filter box, or opening the window, runs the search query on the shared connection and blocks the interface until the rows come back. On a large table that freezes the form, and closing it mid-search has to wait. Searches should run without freezing the window. A newer search must win over an older one that is still running, so stale rows never overwrite fresh ones. Closing the window during a long search must not hang and must leave the database usable. The window should also honour stored search definitions and offer their registration window.

Right now ExecutaBusca builds the statement with MontaSQL and opens QryBusca directly on the database the button hands over. Every keystroke that fires Timer1Timer therefore waits on the server inside the GUI thread. The project already has TConsultaSegundoPlano, which runs a query on a connection of its own in a worker thread and hands back the field definitions and rows through a Pronto callback. I am moving it into components so this form can use it. I am also making it cancel the query in flight when a newer request arrives or when it is destroyed, and roll back the failed or cancelled transaction.

In the form, m_busca is created in the constructor and deleted explicitly in the destructor, so any running search is cancelled before the datasets it would fill go away. The results land in RecebeBusca. It shows the rows only if they belong to the newest statement, which I record in m_linhasPedidas, and shows failures through a QString overload of MostraFalha. The first rows also have to position the button's table, so m_localizaTabela and LocalizaTabela carry that step out of the old synchronous path. Timer1Timer still skips unchanged text, and in that case no search is started.

Callers, and above all the tests, now need a way to wait, so I am adding Buscando and AguardaBusca. AguardaBusca runs a QEventLoop until the current search is shown or the timeout passes, 10000 ms by default. The stored-definition support comes along with this: LeDefinicaoGravada, ResolveTabela, VerificaAcesso, AbreCadastro, AplicaVisual, QryDbLocal and QryAcesso. vForm and vbpl are kept for ImgCadastra, though vbpl goes unused because the windows here are built in. The local quote helper gives way to QuotedStr.

The tests need to cover three things. First, a long cross join on RDB$FIELDS followed by a short search must end with only the short search's row, whether the long one is replaced before it starts, cancelled mid-run, or dropped afterwards, and a later processEvents must not bring stale rows back. Second, closing during a long search must destroy the form, and a new form must then list all three rows with no errors logged. Third, the existing fixtures must wait with AguardaBusca before checking recordCount.